Every temporary file name we write beside a file gets its own random six-character tail. Callers cannot make two such names share one tail, for example a partial file and a related file from the same operation, or build a predictable name in a test. We need both of these.

Today TemporaryPathBeside builds "DIR/.NAME.KIND-XXXXXX" and draws the six characters inline from a static mt19937_64. That generator is seeded from random_device mixed with getpid and picks from lowercase letters and digits. Because the draw and the name building sit in one function, a caller cannot reuse a tail across two names or supply a fixed one. The fix is to split them: one function returns only the six fresh characters, and an overload takes the suffix explicitly and does the path assembly. The existing two-argument form becomes a thin call that joins them, so its output keeps the same shape and the default kind "parcial" still comes from the header.

The path logic stays as it is. A bare name gets no directory, a file in "/" gets "/" with no doubled slash, and otherwise it is dir plus "/". The explicit overload does not check that the suffix is six characters. The header comment only promises that shape, so callers have to keep to it. Tests should pin down that a given suffix lands verbatim at the end, and that the bare-name and root cases come out right. They should also check that TemporarySuffix returns six characters, all from a to z or 0 to 9.